At startup the program bank compares the loaded bank with its backup file, and that backup is read whenever its reported size matches the bank. A backup that is a FIFO would block every start, and one linked to a device would be read without end. Only a regular file within the usual size cap should be read.

Today isStoredAsSaved returns false when bankBytes is empty or when getBackupFile() reports a size other than the bank's. Otherwise it opens and reads the backup. That size test is the only gate, and it depends on what getSize reports for a special file, which I don't want to trust. A FIFO would hang in its open and a device could stream forever. So before anything is read, the backup has to be a regular file within the same cap the other readers use. I'll take that check from the shared SafeXml header rather than write another stat check here, so this file, the standalone settings and the command files all refuse the same things. I still need to look at where else this file parses or reads a file, since those paths probably want the same helper.

Any refusal just returns false, meaning "not stored as saved", so a refused backup costs a rewrite and never blocks. I'll update the comment to say why the check is there. Tests should cover a FIFO backup of matching name returning false promptly, an oversized backup being refused, and a matching regular backup still returning true.